Archives that have data in front of them, such as a self-extractor's program or a stub, do not load correctly today. Their stored offsets count from where the archive itself begins, not from the start of the file. Such archives should load with every entry found at its true position. A save should keep the leading bytes so the result still works as before.

Once the directory reader works out how many bytes sit in front of the archive, it will report that count as prefixLength and will already shift directoryOffset by it. In ArchiveModel::Load, though, each record still takes image.LocalHeaderOffset() as is. For a prefixed archive every local header offset is short by the prefix, so reads would land in the stub. I will add the prefix to each offset as it is loaded, so the model's offsets count from the start of the stream, and keep the count in prefixLength_. Clear resets it to zero, and prefix_length() exposes it so the writer can copy the prefix and shift carried headers.

A hostile stored offset close to the uint64 maximum must not wrap around. When adding the prefix would overflow, I leave the offset unchanged; it then fails when read instead of pointing somewhere plausible. Tests should load an archive with a stub in front and check that entries read correctly and that prefix_length matches the stub size. A round-trip save should keep the stub. An archive with no prefix should keep its offsets and a prefix of zero.